Saving a chart export through the page's download goes wrong today. When the file cannot be written, WebKit reports only a cancelled load, so the user gets a vague error. When the file is written, WebKit deletes whatever already stood at the chosen name, even a link the user made there. Exports should be written to the chosen path without either problem, and a real failure should report the reason.

At present the download handler connects to "decide-destination" and "failed". It asks the user for a path, sets allow-overwrite and gives WebKit the destination URI. Failures are guessed afterwards in on_download_failed: it ignores cancelled-by-user, then probes the path with host::write_failure because WebKit's own error gives no reason. That approach cannot be fixed from outside, because WebKit's writer owns both the error and the removal of the old file. So instead of giving WebKit a destination, I take the request URI, cancel the download at once and write the bytes with our own code.

The address is released a while after the download starts, so save_offered_file has to read the content from the page straight away, before the save dialog. It then asks download_requested for a path and has write_export do the write. The "failed" handler and on_download_failed go. download_failed now also covers the case where the content could not be read from the page, and its comment needs to say that. The <cstring> include probably serves the byte copy. Tests should check that a link at the chosen name is written through and not removed, that an unwritable path reports its real reason, and that a declined dialog writes nothing.